On a loaded machine the source element sometimes stamps a frame off the frame clock or reports a drop that did not happen. Copies normally come two fields apart, but now and then the field service counts a field late, so one copy lands three fields after the previous one. Timestamps then fall between frame periods and offsets can skip. Every buffer should sit on the frame grid with increasing offsets. A gap should appear only when a whole frame is really missing, because a copy was dropped or held up a full frame.

Today zol_vrt_src_fill turns the capture milliseconds into a field count, sets the PTS straight from that count, and takes the offset as the count halved. That only works when every copy falls exactly on one field parity. If a copy lands three fields after the last, the PTS is three fields on, which is not a whole number of frame periods. Halving can also skip an index (starting odd at 2k+1, a late copy at 2k+4 gives k+2), so a healthy stream shows a drop. The fallback for a non-increasing index patches a value that was already wrong, using LastPts.

I want to count frames by the step between copies, not by the absolute field. I keep the previous field count, and the index advances by (4·Δfields + 2) / 8 with a floor of 1. That gives 2 or 3 fields → 1 frame, 4 → 2, and 1 field still moves forward by one. The PTS then follows from the index as StartRunningTime plus two fields per index, so it always lands on the frame grid and always increases. LastPts is no longer needed and is replaced by LastFields. The first frame, detected with LastIndex < 0, still takes fields/2 so the timeline stays anchored where it was. Jitter does not build up, because a late copy followed by an on-time one steps one frame each time. The rounding I considered would only absorb a field of slack on a different rule, so I stick with stepping.

The capture tool's timeline should use the same stepped rounding so that both agree, and its test helper for counting timeline frames should too. The full-rate test should pin down that consecutive PTS are whole frame periods apart and that at most one late frame appears. Its failure message should print both offsets and both PTS values so a jitter case can be diagnosed.